A player can point the music setting at any file. Today the sound loader reads such a file whole as long as it fits in a signed 32-bit length, so a file of nearly 2 GB is fully allocated and read before the decoder even looks at it. Sound loading should instead refuse files beyond a sensible size, treating them like unreadable ones and keeping memory use small. This should hold for both immediate and background loading, and a test should show it.

Right now the sound loader has its own `ReadWholeFile`. It opens the file through `OpenFileForReading` and takes `FileObjectLength`. It accepts any length above zero and up to `INT32_MAX`, resizes a `std::vector<uint8_t>` to that length, and reads everything. The only guard against a giant file is catching `bad_alloc`. Both `LoadSoundFile` and `BeginLoadingSoundFile` go through it. The player files already have a bounded whole-file reader, and this test file already checks that huge settings and highscore files keep peak memory small. The sound path is the one place that still trusts the file's length.

I'll drop the local reader and use the shared bounded `ReadWholeFile` with a sound-file limit. I'll keep the rule that an empty file counts as a failure. The contents become a `std::string`, so `Decode` needs the bytes cast back to `uint8_t`. In `BeginLoadingSoundFile` the read still happens on the caller's thread, so the bound applies before anything moves to the decoding thread. The comment there should say the file is read at once. The headers this test includes have moved: `base/files/player_file.h` now covers what `whole_file.h` did, and the sound loading header has to be included.

The test should make a file that starts with "OggS" and is exactly one byte past the limit. To support that, `MakeHuge` takes an optional size, with `kHugeBytes` as the default. The test then checks two things under `ExpectSmallPeak`. First, `LoadSoundFile(-1, …)` returns 0. Second, `BeginLoadingSoundFile` followed by `FinishLoadingSound(-1, …)` also returns 0. Checking only one byte past the bound, not the bound itself, is deliberate: the refusal is what matters.